The tool can tell which radio modem answers on a port, but it has no way to show how that radio is configured right now. Users want a query command. It should detect the radio the same way detect does, read the radio's current settings with that radio's driver, and print them as the command line that would program them, for example "--l400 --l400_freq … --l400_power … --l400_mode …". Query output is data to be reused, so the detection's progress chatter must not appear in it. If no radio is found, query has to fail.

Today detect opens the port at 8N1 with the exchange timing from the command line and wraps it in a RunWatch. It calls RadioBase::detectType, which writes its progress to std::cout as it goes, then prints "Radio Type: <name>" using a local radioTypeName. Any exception is printed through failureLine and the function returns 1. An unknown radio still counts as success and prints "not detected".

Query needs the same detection step and then one more: build the matching driver (SatelRadio, MicrohardL400Radio or Microhard920ARadio) on the same device and timer, give it the timing and the exchange listener, and read its settings. I don't want a second copy of the open/detect/catch code. So both commands will go through one findRadio function that returns an Outcome. Printing moves to the shared report function, which writes either text or JSON. The satel and microhard flows are also moving to Outcome. That lets radioTypeName live with the printing code, and detect should use that copy instead of keeping its own. Because the device lives inside the try block, the port is closed before anything is printed, which matches the rule the other flows follow.

The progress lines are the awkward part. detectType writes straight to std::cout, and I'd rather not change its signature or add a quiet flag to the radio library just for this tool. Instead I'll swap cout's streambuf for nullptr while detection runs and restore it afterwards with an RAII guard, so an exception can't leave cout muted. A null rdbuf sets badbit on the stream. Restoring it with rdbuf(saved) clears the error state, so later output works normally. Progress is hidden for query, and for detect when --json is given, because in both cases the output is meant to be parsed.

Query treats a radio that isn't detected as a failure, with the message "Radio Type: not detected" built from radioTypeName(RADIO_TYPE_UNKNOWN). Detect keeps reporting it as a plain result. readDetected's default branch returns empty Settings, but that case can't come up once the unknown type has been handled first. The drivers get a 2000 command timeout and no callback. Reading goes through readSettings, which is shared with the --verify work in the write flows. Values that no option can express come back from readSettings marked "not-settable:", so the query line makes it visible that they can't be fed back in as they are.

Other pieces have to exist alongside this: query needs to be declared in Flows.h and dispatched from main with its option, Outcome's text printer needs the query branch that prints "--<radio>" followed by the settings, and the includes need adjusting (ReadSettings in, FailureLine out of this file).

Tests should check the following. Detect without --json still prints the progress lines and then "Radio Type: …", exits 0, and treats "not detected" as success. Detect with --json prints no progress lines. Query prints no progress lines and exactly one line of options in the order the driver reads them. Query on a silent port fails with "Radio Type: not detected" and exit 1. A port that can't be opened prints one failure line and exits 1 for both commands. After a silenced detection, cout still works.